The demo-database command in pairloom-cli reads its arguments with its own hand-written loop. It has no --help, so a user cannot ask it what it takes. It also behaves differently from the other commands, such as pair, which are moving onto a shared command-line handling. The command should accept the same FILE and --settings-dir DIR as now, in both the separate-value and "=" forms. It should print a usage and description on --help and refuse bad input with a single line on standard error. Exit statuses and error wording should match the rest of the tool.

Right now runDemoDatabaseCommand walks the argument list itself. It recognises "--settings-dir" followed by a value and "--settings-dir=" with the value attached after the prefix's 15 characters. It refuses any other "--" argument, or a second positional, as "unexpected argument", and complains when no FILE is given or when --settings-dir was given with an empty value. Every failure writes a "demo-database: ..." line and returns 2. There is no help at all. Each command that parses this way drifts in wording and misses cases, and the pair command is being moved to a common CommandLine helper built on QCommandLineParser, so demo-database should follow.

I'll build a CommandLine with the command name, a usage fragment "FILE [--settings-dir DIR]" and a short description of what it writes. I'll register a settings-dir option with a DIR value and a FILE positional, then call parse. If parse returns a status, meaning --help was printed, the parser rejected something, or an option was repeated, I return that status directly. After that, the checks that QCommandLineParser doesn't do are mine. More than one positional is refused naming the second one. A missing FILE is refused. An explicitly empty --settings-dir is refused, which I detect with isSet plus an empty value. I'll send all of these through refuse so the prefix and the exit status 2 come from one place. The rest of the function, from resolving the absolute path onward, stays as it is. I also need the CommandLine header and Qt::StringLiterals for the u""_s literals.

I'm choosing this over tidying the loop in place because the helper already provides help text, rejection of repeated options, and one consistent error line. Keeping a bespoke loop would leave demo-database as the odd one out. Some behaviour does shift. Unknown options are now reported with the parser's own error text instead of "unexpected argument". A repeated --settings-dir, which the old loop silently overrode with the later value, is now refused. Single-dash words parse as long options because of the helper's mode.

Tests should cover several cases: "demo-database --help" exits 0 and prints usage to out; both "--settings-dir DIR" and "--settings-dir=DIR" work; no FILE, two FILEs, "--settings-dir=" empty, a repeated option and an unknown option each exit 2 with one "demo-database:" line on err; and "pairloom-cli help demo-database" shows the same help.